Every step of a wave surface starts and joins fresh threads for each pass, and the ocean tile does the same inside each update. That costs a thread start per worker per pass on every frame. Workers should be started once and kept across passes, with results unchanged.

Today `Thread` is a per-pass worker. `start` spawns a `std::thread` that runs `entry(arg)` and moves `state` through RUNNING and FINISHED, and `join` waits and sets JOINED. `runPass` makes `count` of these for every pass. If a start fails, it abandons the sum barrier for the missing ranges, joins the ones already running and returns false. The `detail::threadStartsBeforeFailure` seam counts down inside `Thread::start`. I want a worker pool owned by the surface, whose threads outlive the pass. `runPass` would then only fill the records, hand them to the pool and mark each one JOINED afterwards, so the records keep the meaning they have now. `handle` stays empty in that path. `start` and `join` remain for running a record on a thread of its own, but their definitions need a new home, and other callers still need a look.

The seam now has to count pool thread starts, so its declaration moves to the pool header. This header includes that header so tests still reach it. A refusal should stop the step before its first pass, and no later pass should start threads of its own. In the test, 2 workers with 1 allowed start should complete, probably because the calling thread is one of the workers. 3 workers should need 2 starts.